The library's diagnostic messages (folder creation failures, file copy errors, path-type probes, GUID output) go straight to standard output. Callers cannot redirect, capture or silence them. Library console chatter should go through one shared, redirectable place so that tests and host applications control where it ends up.

Today LogManager::createFolder writes its failure messages for the "already exists" (1) and "creation failed" (-1) results straight to std::cout. The other helpers do the same: FolderHelper's deleteTree, DiskHelper::pathType_Existed, StringHelper::pathType/StringToHex/createGUID, FileHelper::copyFile/fileSizeByte, M_DictDataDAO and the regrouping writer. With every call site hardwired to std::cout, no caller can send this output elsewhere. I could swap each call for the logger itself. But createFolder is part of LogManager's own setup, so routing its errors through the logger would be circular. A small ConsoleSink with a stream() accessor is the simplest single point. It defaults to std::cout and can be pointed at another ostream.

The message texts and return codes stay exactly as they are. Only the destination changes. The std::cerr line in createGUID stays on stderr. A test should redirect the sink to a string stream, trigger a createFolder failure, and check that the text lands there and not on stdout. It should also check that the default still reaches std::cout.